The FTP client has no TLS today: the class comment lists TLS among what is not carried, so every login, listing and download goes in clear. The updater should be able to fetch files from servers that offer explicit TLS ("AUTH TLS"). That covers the control connection and, when private data protection is asked for, every data connection. Servers that demand TLS session reuse on data connections must work. A transfer that ends without a proper TLS close must fail rather than pass as complete. The application also needs to learn, for each connection, whether it ran encrypted, so that it can log this.

Right now `Connect` reads the 220 greeting, fires the banner event and logs in. TLS is listed as not carried. `TIdFTP` already derives from `TIdExplicitTLSClient`, so `UseTLS`, `DataPortProtection`, `UseCCC`, `RequireVerifiedCertificate`, `CertificateNames` and `OnTLSNotAvailable` are settings a caller can already set. None of them leads to an encrypted connection.

I want explicit TLS in its usual order. After the greeting, when `UseTLS` is anything but `utNoTLSSupport`, I send "AUTH TLS". On 234 I run the handshake on the control connection. If `DataPortProtection` is `ftpdpsPrivate`, I then send "PBSZ 0" and "PROT P", each expecting 200, and only after that log in. A reply other than 234 needs care. Only a 5xx means the server has no TLS: I record the code and text as the control connection's reason, report it, and throw `EIdTLSClientTLSNotAvailable` when `utUseRequireTLS` is set. Any other code is a failure of its own and raises through `RaiseExceptionForLastCmdResult`. The handshake needs the socket stack, so I `dynamic_cast` the IOHandler to `TIdIOHandlerStack`. If that fails, I close the connection and raise `EIdTLSStartFailed` rather than go on in clear. The stack itself needs a TLS read path, so that buffered TLS bytes count as readable.

The hard part is the data connections. Many servers refuse a data connection that does not resume the control connection's TLS session, and TLS 1.3 tickets are single-use. So keeping one session from the first handshake is not enough. I plan to keep `session_` as the newest session received and not yet offered, fed first by the control handshake and then by each data handshake. I offer it through a small `TlsOptions(resume)` helper that also carries the host name, the extra certificate names and a silence limit from `ReadTimeout`. The data handshake starts after the server's 150. A data connection only counts as complete once the server's close_notify arrives and is answered, before the completion reply is read. An end without it raises `EIdTLSTransferCut`, so a cut transfer cannot look finished.

To report security I add a `TSecurity` for the control connection, exposed read-only as `ControlSecurity()`. I also add an event, `OnConnectionSecurity`, with a flag that tells control from data. A shared `CheckSecurity` fires it and then refuses an unverified certificate when `RequireVerifiedCertificate` is set, so both kinds of connection follow one rule. The `TClientContext` lives in a `shared_ptr`, which needs `<memory>`. `dataProtected_` records that PROT P was accepted. `Connect` resets all of this state, so nothing from the last session leaks into the next. `Login` should call `OnTLSNotAvailable` only when the control connection is not encrypted.

Implicit TLS and CCC stay out. CCC should fail in `Connect` with its own message whenever TLS is requested, rather than being silently ignored. The class comment gets rewritten to describe the sequence and the new list of what is not carried. The updater can then log each connection through the event. It probably also wants to retry in clear once when TLS fails to start, and should pass certificate and TLS-required failures straight up.

Tests should pin down these cases:
- A 5xx to AUTH TLS with TLS optional continues and records the reason. A 4xx raises. A 5xx with TLS required raises.
- PBSZ/PROT are sent only for `ftpdpsPrivate`.
- A second data connection offers the session from the first.
- A data stream closed without close_notify raises `EIdTLSTransferCut`.
- `UseCCC` with TLS is refused.
- An unverified certificate is refused when verification is required.